A page drive can hold a data file with no matching index file, for example one left behind by something other than this allocator. When pages are reserved on such a drive, the allocator has to leave that number alone and not overwrite it or treat it as a whole page. Because of that half page, the drive's listed page count cannot grow past it, and the user has to be warned. We need a test that pins this down, so that a drive holding a half page is never listed as having every page.

The reservation test in DpDriveTable is driven by a table of cases. Each case gives the pages that already exist on drive 'd', the count listed before, how many pages to make, the page numbers expected afterwards, how many get made, the count listed afterwards, and whether a warning is expected. Every existing number is built as a full page with MakePage. So no case ever covers a number that holds only a data file. The comment on `warns` also reads too narrowly. It says the drive "ends up listed with fewer pages than the files it had". The real condition is that the drive cannot be listed with every page it has.

I will add an optional `strayData` member, defaulting to -1. When it is set, the test creates only the data file at that number with DataDir::Sparse at kPageDataFileSize, and no index file. The new case has pages 0 and 1, a listed count of 2, one page requested, and a stray data file at 2. It expects numbers 0 to 3 on the drive afterwards, one page made, the count still listed as 2, and a warning. That means the allocator probably skips number 2 and builds the new page at 3. The listing cannot run past the half page at 2, so it stays at 2 and warns. I leave the earlier cases alone because the default keeps their behaviour.

The loop that checks every new page has both files at their reserved sizes must skip the stray number as well as the existing ones. The stray number has no index file and would fail that check, but it was never a page the allocator made. The error check can stay as it is, since `c.warns` already drives the expected warning. The implementation change that goes with this, which reports when a half-made index file cannot be unlinked, is a related failure path and still needs its own look.